Link counting keeps its per-address bookkeeping twice. The link health tally and the link record writer each carry their own copy of the same lookup: a 65536-slot index beside a list of entries, a by-link switch, and a helper that adds a missing entry. The sequence-state table is also built when the program starts, so runs that never count links still pay for it. I want a single shared implementation of the per-address lookup, and the start-up work skipped when link counting is not used. Counts, rows, "by link" behaviour and reset must stay exactly as they are.

Today `LinkHealth` and `LinkRecordWriter` use the same pattern. Each holds a `by_link_` flag, a vector of entries, and a `std::vector<std::int32_t>` of 65536 slots that stores 1 plus the entry's position, or 0 for no entry. An inline `LinkOf`/`SequenceOf` looks up slot 0 when counting by link and the word otherwise. On a miss it falls through to a noinline `NewLink`/`NewSequence`. These differ only in how they stamp the word: `LinkHealth` leaves `row.word` unset by link, and the writer stores 0. `LinkHealth` also has three one-line `Count*` helpers that only bump a field through `LinkOf`. Separately, `SequenceStates::kStays` is an `inline static` built by a lambda during static initialisation.

I'll move the lookup into one template, `SequenceTable<T>`, built from the by-link flag. It offers `Of(word)` (find or add), `Find(word)` (no add), `Entries()`, `ByLink()` and `Clear()`. Each entry type gets an explicit constructor that takes `std::optional<std::uint16_t>`: nullopt means by link, otherwise the address. `Link` puts it straight into `row.word`, which keeps the word unset by link. `Sequence` uses `value_or(0)`, which keeps the writer's 0. The three `Count*` helpers then fall away, and `TakeProblem` increments the fields through `links_.Of` directly. I'd rather have the template than a shared base class or a free helper, because both owners hold plain entry structs and only need the lookup. One type is also the one place to later avoid paying for the index until it is needed. For `kStays`, I'll turn it into a function-local static inside `Stays()`. It is then built on first use, and thread-safe initialisation comes with it.

The edge cases are in the by-link paths and in reset. `RowOf` must still return nullptr by link, and also for a word never seen; `Find` must not create an entry. `Reset` used to zero only the slots of the entries it had, so `Clear` has to leave every lookup empty again. `Rows` still sorts by word. In `ArrivalPrinter`, I'll move the feed into `links_` after the non-JSON early return. The behaviour is the same, but the path reads more plainly.

Tests should pin down several things:
- Per-address rows for two interleaved words.
- A single row with no word when counting by link.
- `RowOf` returning nullptr by link and for an unseen word.
- After `Reset`, a repeated word starting a fresh unsettled sequence.
- CRC, field-length and element-length problems landing on the right row.
- `SequenceStates` giving the same results as before across every SQC.